Building a sorted index over a large table does more work and takes more memory than it needs to. When the entry array is exactly full, it is always grown first to make room for a high sentinel, even when the sort keeps its sentinels elsewhere and never uses that slot. The buffer of (key, record) pairs that the ranked sort uses is also zero-filled and then overwritten in full. With millions of records, both costs add up. The sorted order must stay exactly as it is today.

Today `BuildSorted` builds the entries in record order and returns early when `n <= 1`. After that, if `n == capacity_`, it calls `Reserve(capacity_ + 10)` so that `entries_[n + 1]` can hold `kHighSentinel`. It does this before it knows which sort will run. The ranked path, taken when `comparator_.SoleRanks()` gives ranks, never writes `entries_[0]` or `entries_[n + 1]`. It keeps the 0 and all-ones sentinels in slots 0 and n + 1 of its own pairs vector and passes that vector to `LazyOrder` or sorts it. Only the comparator path, under `if (!sorted)`, writes sentinels into `entries_`. So the grow step belongs there. That path also runs when the ranked attempt does not leave `sorted` set, and the reserve still happens first in that case.

The pairs vector is constructed with `n + 2` zeroed slots, and then every slot is assigned. I will reserve `n + 2` instead and push the low sentinel, then each key/record pair in slot order, then the high sentinel. The layout stays the same: slot i still holds entry i. The vector becomes `SortPairs`, the large-allocator vector type that `LazyOrder` now takes, so it moves into `LazyOrder` without a conversion. Callers such as the lazy-order test need to build a `SortPairs`.

Tests should cover a full entry array (`n == capacity_`) on both the ranked and the comparator path, in ascending and descending order, and check that the result matches the whole sort in every case. The comparator path must still find room for its high sentinel.